The data display box is checked for following the end of new bytes in only one test. That test uses one fixed box size and starts in hex form, apart from the wrapped-row cases. A narrow or wide box, or the character form, changes how rows wrap and so how tall the content is. A regression in scrolling to the end there would go unnoticed. The scroll-to-end and form-toggle checks should run at every width and in both forms that the wrapping test already covers, with no separate near-duplicate test kept alongside.

Today `viewFollowsEnd` builds its own `DataShowView` at 300 by 120 and turns hex on. It appends 200 rows of 16 bytes and checks that the vertical scroll bar sits at its maximum. It then scrolls to 0, appends "x" and checks that the bar is back at the end. Last, it toggles the form to check that `data()` keeps 3201 bytes and that the hex text ends in "C7 78 ". Separately, `wrappedRowsShowWhole` is data-driven over width and form and checks that long rows without a line feed wrap whole left of the scroll bar. The follow-end behaviour depends on the same wrapping, because the row count, and so the scroll bar's maximum, changes with width and form. Yet it is tested at one size only.

Rather than adding width and form columns to the old test, I fold its body into the end of `wrappedRowsShowWhole`. That case already has a shown view at each width and in each form, so the scroll checks run across the whole matrix for free. I also update the comment above the `_data` function to describe the widened contract.

Folding it in means the view already holds the long row, so the expected size becomes `row.size() + 3201`, not a bare 3201. The final hex text still ends in "C7 78 ", because the last bytes are 199 and 'x'. The `bar->maximum() > 0` guard stays, so every width in the data table must actually overflow after the appends; that is worth confirming for the widest rows. The test must still pin down three things: the bar is at its end after bulk appends, it returns there after a manual scroll to 0, and toggling the form never changes the kept bytes.